Reset commands may now carry any value, negative ones included, but changing the DMD type to one without pair resets still splits an unsupported Reset by bit-shifting its value. For a negative value, or one whose blocks reach past the 32-bit range, that produces wrong or undefined block numbers. A negative pair Reset should split into the right single blocks. A Reset whose blocks cannot be named as 32-bit single resets should stay as it is.

In ChangeDmdType, a Reset whose mode is out of range or not in `allowed` is split. The code clamps the mode to a shift between 0 and 4, computes `first = value << shift` and `last = ((value + 1) << shift) - 1`, and inserts single resets for first up to last - 1. It then rewrites the original as (0, last). That was fine while values were non-negative. Now SetReset accepts values such as -1 and INT32_MIN, and left-shifting a negative int32 is not defined arithmetic. (value + 1) << shift can also overflow near the top of the range. What I want is the block run v·2^m through (v+1)·2^m - 1, so I will compute it as a multiplication by a span of 1 << shift, done in int64.

When first or last falls outside the int32 range, for example a pair Reset at INT32_MIN, no single reset can name those blocks. In that case I leave the Reset alone instead of clamping it, because clamping would silently change which blocks it covers. The loop counter also becomes int64, narrowed only when each block is inserted. A test should open a script holding (1, -3), (0, -1) and (1, INT32_MIN), then switch to SXGA+. It should check that (1, -3) becomes single resets for -6 and -5, that (0, -1) is probably untouched, and that the INT32_MIN pair stays. The Pages test that used to build a raw -1 can now use SetReset directly.